The table of cases in the response reader test, the one checking completion by length or by close wherever the data is split, is hard to read and review. Most entries are wrapped over five lines by the formatter. The same status line, the same Content-Length header and the same expected outcomes are spelled out again and again. A reader has to compare long literals to see what makes one case differ from the next. Please make the table compact, ideally one line per case, so each case's distinguishing input stands out. Every case must keep exactly the same input and expectation as now.

Right now the cases array in ResponseReaderTest.CompletesByLengthOrCloseWhereverTheDataIsSplit writes every response as a full literal. "HTTP/1.0 200 OK\r\n" starts almost every entry. "Content-Length: 18\r\n\r\n" recurs in several. Expected outcomes such as {S::Complete, Failure::None, 18} and {S::Failed, Failure::BadHeader, 0} are repeated inline. Because the literals are long, clang-format breaks those entries into one field per line, so the table sprawls and the part that matters in each case gets lost.

The test logic itself is fine. The loop that calls read with the response, npos, the close flag and the expected body, then compares against want, stays as it is. What I want is to name the recurring pieces once, as local consts next to body, other and longer. That gives ok for the HTTP/1.0 200 status line and length18 for the length header plus blank line. For outcomes it gives read18 for a complete 18-byte read, badHeader, mismatch (BodyMismatch with kAnyCount), and refusedStatus (Failure::Status with count 0). Each case can then be built by concatenating strings and fits on one line.

I considered a helper function that builds a response from a status and a header list. It would hide the exact bytes, though, and this test is about exact bytes: bare line feeds, lowercase "content-length:18" with no space, a header cut off at "Content-". Plain string constants keep the bytes visible and make no change to what is fed to the reader. I only factor out what repeats without variation, and I leave one-off outcomes inline, such as NeedMore with 18, Truncated with 6, and the BodyMismatch with 6.

Some cases need care so that nothing shifts. The "length" case uses HTTP/1.1, not 1.0, so it must not use ok. It becomes "HTTP/1.1 200 OK\r\n" + length18 + body. The "bare line feeds" case has no CR at all and stays a full literal. The "other status" case uses the 502 status line but can still use length18. The "until close, still open", "body too long" and "body too short" cases carry no headers, just the status line followed by an empty line, so each becomes ok + "\r\n" + their body text. "closed in the header" is ok + "Content-". "negative length" is ok + "Content-Length: -5\r\n\r\n". The "length, no check" case keeps its lowercase header literal after ok. "not HTTP" and "status not a number" have no 200 line, so their responses stay literal and only their expected outcome becomes badHeader.

Since const char* + std::string is well formed, expressions like "HTTP/1.1 200 OK\r\n" + length18 compile when length18 is a std::string. The Outcome constants must be declared before the cases array so the array initializers can copy them. Outcome is presumably copyable, since the table already stores it by value. Nothing outside this test needs to change.

Verification is mostly about equivalence. After the rewrite, each concatenated response should match its old literal byte for byte, and each named outcome should match the old inline triple. The test should then pass with the same case names and the same expectations. Any difference, such as an accidental HTTP/1.0 in the "length" case or a dropped blank line, would quietly change what the test covers. So I check each entry against the old literal before I trust the green run.